When a table view keeps each row on a single line and its pane is wider than the table, the columns stay at their own widths. A blank band is left to the right of them. On a full HD window, the Basics tab's positions table leaves a band wider than a chart empty beside it. The columns should spread across the pane, each keeping its share of the width, up to about twice their own widths. Every column should stay whole and the rows should stay one line each.

ArrangeColumns works out how the headers lay out for the room across the pane. If the pane is too low for a wrapped header, it falls back to one line. It then calls SpreadRows, which stretches the row height over the pane's height up to kMostRowSpread lines. Nothing does the same across the pane, so a one-line-a-row table narrower than its pane keeps its own widths and leaves the rest blank. I'll add SpreadColumns(room) and call it after the header layout and before SpreadRows. It does nothing unless m_lines is 1, the view is visible, the table's summed width is positive, and room exceeds it. Otherwise it scales each column in proportion to its width, up to kMostColumnSpread (2) times the table, so very wide panes don't pull a row's cells far apart. The last column takes whatever the integer rounding leaves, which makes the total exactly the spread. The product goes through long long. Each column's left edge is recomputed as the widths are rewritten.

A hidden view keeps its own widths, so measurements taken before show stay the natural ones. The tests should pin down several things. A pane exactly as wide as the table changes nothing. Extra room up to the cap goes into the columns, and beyond the cap the total is twice the table. The widths keep their ratio, and cells still draw at each column's start. The Basics positions table should also fill its pane at laptop, desktop and full HD sizes without eliding anything.